The accessibility bus guard keeps its tables of methods and properties private, so nothing outside it can check what it hands on to Qt's bridge. We need a way to read those tables, so tests can pin them down and catch drift when the bridge changes.

Inside the anonymous namespace the guard holds kMethods, where each entry has an interface, a member and a D-Bus signature, and kPropertyList, where each entry has an interface, a name and a writable flag. These tables decide which calls and property accesses reach Qt's bridge. They are file-local, so a test cannot list them or compare them with what the bridge really serves.

I'll add two free functions, MethodsHandedOn and PropertiesHandedOn. They copy the tables into QLists of plain structs declared in the header. I'm not exposing the internal Method and Property types, because those use raw char pointers and stay private to this file. The member, name and signature fields are converted with QString::fromLatin1, and the interface field goes through the QString constructor. The header now needs QList and QString. A test should check that every entry comes through in order. It should also check that signatures stay intact, including an empty one for a method with no arguments, and that writable flags match the table.